The `tarvex-inspect fit` tool and the window's Auto Calculate can give different answers for the same blow and pile. The window sets the ground from the test length and the embedded length. The tool takes the pile length and sets grade depth only when an embedded length is given. Neither JSON output says when a fitted value ended on its bound rather than being settled by the blow. A toe stuck on its upper bound, or a model that does not match the blow, is therefore reported as if it were found. One blow should give one model and one verdict in both places. The tool's JSON should say which values sit on which bounds, whether the toe is on its upper bound, and whether the model matches the blow.

Today the fit command builds its model with `LoadModelFromCase`, passing the given perimeter or `kPerimeterNotGiven`. It then calls `SetGradeDepth` only if `options.embeddedLength` is set. The window takes a separate path: it loads the model from the case computation and then sets grade depth from `testLength - embeddedLength`. Two sequences like this drift apart, and a perimeter that is zero or not a number would flow straight into the tool's model. I am moving both callers onto one shared `LoadModelForBlow`. It cleans up the perimeter, loads the model and sets the ground. The tool passes `calc->GetLength()` as the test length and, when no embedded length is given, the same length as the embedded length, so grade depth comes out zero and the ground stays at the gauges. Here I add a `static_assert` that `kPerimeterNotGiven` equals the model's `kModelPerimeterNotGiven`, so the tool's default cannot silently differ from the window's.

The perimeter also sets the area the toe bears on, and so the toe's default upper bound. A toe that runs into that bound is only a lower bound on its resistance. `WriteCapacities` should therefore emit `toe_on_upper_bound` and an `on_bounds` array. Each entry names the value from a fixed table of six names, indexed by the `BoundHit` value, and gives upper or lower, the bound value, and the text `BoundHitText` produces. After that come `matches_blow` and the `mq_matching_level`. The name table has to stay in step with the enum's order, which I need to check.

A test should fit a pile on rock whose toe ends at its bound, both in the window and through the tool. It should check that both report the same least toe and the same values on bounds, and that the tool's JSON texts match what the window names.